On Linux the program only notices a resume when it suspended the machine itself and waited for the wake-up. A suspend started by the desktop, the lid or another tool leaves it unaware, so whatever should happen after waking never runs. It should hear of every resume logind announces, whoever caused the sleep, and do so without adding wake-ups while the desktop is idle.

Today this file waits for a resume only inside suspendAndWait. That runs on a worker thread with its own connection and event loop, and the caller blocks until the machine is back. Nothing listens for logind's PrepareForSleep(false) at other times, so the host's new onResume hook has nothing on Linux to connect to. I don't want to reuse the worker-thread wait, because it blocks. What I'll add is a long-lived QObject that owns a Bus and connects a slot to PrepareForSleep on the logind manager. Qt then delivers the signal on the thread that created the object. The slot calls the callback only when the argument is false, meaning a resume rather than the start of a sleep.

The match is on that single signal, so the connection carries nothing else and adds no wake-ups at rest. If the bus is not connected, listening() reports false and the callback never fires. The public ResumeWatch in the header keeps Qt out of view through a pimpl, which is why its destructor has to be defined here. LinuxHost needs to hold the watch. A test should check that PrepareForSleep(true) is ignored and that (false) calls the callback once, whether or not this program asked for the sleep.